When a project file records an audio format this program never writes, opening it goes ahead anyway. The open project gets replaced, and the players and the build can go on using the previous project's format. Such a file should instead be refused with a clear error, before the currently open project is touched in any way.

Today OnProjectOpen checks the folder path length and then goes on to close the current project and load the new one. A compression index outside what the program writes is only handled later, in SetProjectFormat. That fallback keeps m_nSamplePerSec and m_wBitrate and derives m_nProjectBytesPerSec, m_nBytesPer100ms and m_nAudioKind from them. Everything else that depends on the format stays as the previous project left it. I could try to widen that fallback, but there is no format to derive the rest from, so refusing the file is more honest.

I'll read Format/Compression from the file with GetPrivateProfileInt, defaulting to 1, right after the path-length check and before the m_bProjectOpen branch. If the value is below 0 or above 4, I show "プロジェクトファイルの音声フォーマットが正しくありません。" and return. That needs the PrivateProfile header. The comment in SetProjectFormat should also say that opening now refuses such files. A test should open a project, change a section heading, and then try to open a file with Compression=7. It should expect exactly one box with that text, and the folder, the heading and m_nCompression should all be unchanged.